The unit tests for the pipeline category table only spot-check a handful of literal strings at fixed positions. That says little about whether the table hangs together. A category could name one unit in its headers and another in its column hints, or carry the wrong English unit for the command-line help. It could compute with the wrong pressure formula, or advertise a tie-in limit that the validation does not enforce, and nothing would fail. I want the tests to check each category's texts, lookups and limits for consistency. That way, an edit or a new category that breaks them is caught.

The current category test reads `kCategories` by index. It compares the item texts of the three entries, checks that the codes run 1 to 3, and compares a few headers, the low category's tie-in label and end-column hint, and two fragments of the high category's hint. Every other field is unchecked. Several fields are never looked at: `unit`, `unitEnglish`, `formula`, `optionWord`, `highestTieIn` and `startColumnHint`. The command-line help builds its category list and its tie-in limits from `optionWord`, `unitEnglish` and `highestTieIn`, so a typo there reaches users without any test noticing.

Adding more literal comparisons would only repeat the table in the test and miss the actual failure mode, which is fields disagreeing with one another. Instead I want to loop over every category and state the rules the table must obey. Each header, the tie-in label and both column hints end in ", " followed by the category's own `unit`. The pair of `unit` and `unitEnglish` is one of МПа/MPa or Па/Pa. The formula is `PressureFormula::kLow` exactly when the unit is Па. A `SCOPED_TRACE` with the item text makes a failure name its category. A small ends-with helper on string_view keeps the suffix check readable.

The Latin/Cyrillic distinction is easy to break with a keyboard, so it deserves its own check across all categories. The column headers start with a Latin P followed by Cyrillic н or к. The column hints contain a Cyrillic Р before н or к. I keep the two fragments of the high category's hint, with Latin P in "P=0,6-1,2" and Cyrillic in "Р=0,3-0,6". I reach that category through `CategoryOf(CategoryKind::kHigh)` rather than index 0, so reordering the table doesn't break the test.

Lookups should round-trip. For each category, `CategoryOfItem(ItemOf(category))`, `CategoryOfCode(category.code)` and `CategoryOf(category.kind)` must return that same entry. `optionWord` and `itemText` must each be unique across the table, because the option parser and the file's category line resolve by them. A generic lambda over a pointer-to-member keeps the uniqueness count to one line per field. The edges should return nullptr: `CategoryOfItem(-1)` for nothing selected, `CategoryOfItem` at the table size, and `CategoryOfCode(0.0L)` for no choice yet.

The help text's `highestTieIn` must agree with `TieInWithinLimits`. Parsing that string with `StrToFloat` must be accepted. One more decimal digit above it must be refused: append "1" if the text already has a comma, otherwise ",1", giving 1,21, 0,31 and 5000,1. Going through the decimal-comma parser matches what a user types.

This needs the standard headers for `std::find`, `std::count_if`, `std::begin`/`end`, string, string_view and pair. Alongside this, the tool tests repeat the long Russian rejection message in two places. Probably it should become one shared constant in the test helpers header. The help builders that each loop over the categories with their own separators could share one join routine. The help output should stay as it was, and the existing help tests should confirm that.